The slideshow embed code always points at the service's http player. On a page that is read over https, the browser refuses the http frame, so the embedded slideshow does not show. The code should use the https player whenever the page it comes from was read over https.

Today SlideshowAddress always begins with SlideshowBaseAddress, the http player, and then adds the query pieces in a fixed order: user_id, group_id, set_id, tags, text and favorites=own. The reason this fails is that a browser refuses an http frame inside an https page. So the caller has to say which player it wants. I plan to add an enum with Http and Https, plus PlayerSchemeOf, which turns a URI's scheme into that enum. The match against "https" ignores letter case, and anything else, an empty scheme included, gives Http. Callers then pass the result to SlideshowAddress. I prefer an explicit scheme argument over a bool, and over having the function parse the whole page URL. That keeps SlideshowAddress a pure composer of the query.

Only the base changes; with the https scheme it becomes SecureSlideshowBaseAddress. The rules for building the query stay the same. Every caller of SlideshowAddress needs the new argument, probably taken from the scheme of the URL the form reads, and that still needs a look. The tests should run the existing table under both schemes and check that each result starts with the matching base built from ServiceHost or SecureServiceHost.